The ZIP code has two separate copies of the end-of-central-directory search: one scans a whole archive held in memory, the other scans a tail read from disk. Both readers should share one search so they cannot drift apart.

Today the in-memory reader has its own `find_end_record` over the whole buffer. The streaming reader has a `find_end_record(int fd, file_size)` that reads a tail of at most `kEndRecordSize + kMaxCommentBytes` bytes. It then loops inline from `tail_length - kEndRecordSize` down to 0. Both searches look for `kEndOfCentralDirectorySignature` with a comment length (at offset 20) that ends exactly at the end of the bytes, and take the first match from the end. I'll move the buffer-based version next to `load_u16`/`load_u32` in the shared format code and declare it in the header.

The streaming reader then only reads the tail and calls the shared search. Its tail is never longer than the reach, so `lowest` comes out as 0 and the scan still covers the whole tail. Its own function needs a new name, `read_end_record`, so it does not clash with the shared one. Its caller in `StreamReader::open` must use that name.

Tests should pin down several cases:
- input shorter than the record gives nothing;
- a stray signature inside the comment is skipped in favour of the one whose comment length matches;
- a maximum-length comment is still found;
- both readers agree on the same archive.